Serializing a DXF record holder currently requires a non-const object, even though writing never modifies it. Callers holding a const reference to an entity, object, class or application cannot write it out. Writing should be callable on const instances across the whole hierarchy.

Today dxfRecordHolder::write is declared virtual without const. Every override inherits that signature, including the ones in this file, dxfUnknownApplication and dxfXdataAtributos, and others such as dxfGroup, dxfDictionary, dxfSpline, dxfMtext, dxfLWPolyline, dxfMuro and dxfClass. Yet these bodies only read state: the name, the atributos array, the kept records. They pass it all to dxfOutput. So the missing const reflects the interface, not the behaviour. A const_cast at call sites would only hide that. The right fix is to make the base virtual const and change every override to match.

Because they are overrides, a subclass left non-const would quietly become a separate overload. Where it is marked override, compilation fails, which is what I want. I still need to check any override that lacks the keyword. The bodies call helpers such as writeCommon, writeMarker, writeKeptRecords and getApplicationName. Each of these must already be const or become const. The same goes for atributos[i]->write reaching dxfUnknownAtributo. A compile-time test that writes through a const reference pins this down, and existing round-trip output should stay byte-identical.